The test about annotations stacked at the first note staying under the title has two statements that run past the project's line-length limit. One is the line building the path to the annotations-under-title.abc fixture, the other is the streamed failure message in the EXPECT_GT. They should be wrapped to match the formatter's style so a formatting check passes, with no change to what the test does.

In AnnotationsStackedAtTheFirstNoteStayUnderTheTitle, the path is built as one long line: NOTAVEL_SOURCE_DIR joined with "/tests/abc/engraving/annotations-under-title.abc". Inside the loop over words, the EXPECT_GT message streams the chain text, " at y ", o.Y, ", title's ink ends at " and inkBottom, and it wraps at a point that leaves the first line too long. Both are probably what the formatter flags, so the fix is only whitespace.

I break the path initializer right after the equals sign and indent the expression on the next line. For the message, I move the break so that o.Y ends the first line and ", title's ink ends at " starts the continuation, still lined up under the first <<. I am not splitting the string literals or adding a local for the message, because the formatter would not produce that and it changes more than needed. Nothing else changes: the assertions, the fixture path, the skip when NvlDraws() is false, and the message text stay the same. No new test is needed. Running the formatter over the file should report no further diffs.